When a saved profile sets an option pair or the access level to null, applying it should clear those controls: neither radio option checked and no access level selected. Keys the profile leaves out must keep their current values. That contract should be enforced by a test.

The test file already covers applying profile blocks to a HeadlessForm through applyBlock with basicMap(). I am not sure what applyBlock does today with a null JSON value. It may skip the key, treat it as false, or pick index 0. Any of those would leave an old choice in place when a profile means "unset". I need to check that in the apply code and make a null clear both halves of a paired option like EnablePW(0) and EnablePW(1), and set a combo like AccessLevel to index -1. A key the block does not name must still be left alone.

The test should first put the form in a non-default state by checking EnablePW(1) and selecting AccessLevel index 2. Then it applies a block with only the two nulls. It should check that neither EnablePW radio is checked, that selectedIndex is -1, and that hostName still reads "Tarvelin" from initBasicForm.